When a WebSocketClient connect cannot begin its attempt, for example because the process is at its thread limit, memory runs out, or no TLS object can be made, the object stays stuck in the connecting state. It never becomes ready or disconnected again, later connects do nothing, and destruction can hang. A reconnect that hits the same failure on its own thread lets the exception escape that thread and ends the process. A failed start should leave the object disconnected and ready, with the failure reported, so a later connect works and the object can still be destroyed.

Today connect() moves state from DISCONNECTED to CONNECTING, waits for ready, creates the session under mtx, sets io_running, runs the session, and then starts the detached io thread. Only that io thread ever undoes this: it ends the attempt, clears io_running and puts the state back. If anything throws between the compare-exchange and the thread start, such as std::thread construction failing with EAGAIN or a bad_alloc while the session is built, nobody undoes it. The state stays CONNECTING, io_running stays true, wait_for_ready() never returns, and every later connect() returns early.

I plan to split the body after wait_for_ready() into begin_attempt() and wrap the call in connect() with a catch for std::exception and a catch-all. Both call abort_attempt() with e.what() or "unknown exception" and then rethrow. I rethrow instead of swallowing because the caller has to learn that the attempt failed. At the Client level the failure can then be reported as "cannot connect", and the next pass of its WebSocket thread can try again. abort_attempt() does under mtx what the io thread would have done: it clears live_attempt, takes the session out and records the reason. Outside the lock it calls abandon() on that session, because it may already have begun resolving. Under ready_mtx it clears io_running, sets DISCONNECTED and notifies ready_cv. Anything the dead attempt queued in the io context stays queued. When the next attempt's io thread runs it, it finds the attempt no longer live, so I do not need to drain the queue here.

The reconnect path has two more holes. The lambda run by the detached std::thread calls connect() with nothing around it, so a throw there reaches std::terminate. It also skips the decrement of reconnects_running that destruction waits on. Separately, constructing the std::thread itself can throw after reconnects_running was already incremented. I move the sequence into reconnect_sequence() and put the decrement and notify into a small ended closure. The thread body catches everything, logs an error block titled "ERROR quvix::ipn::WebSocketClient::reconnect()" with the message "The reconnect sequence failed" and the exception text, and guards the logging itself so nothing escapes. It then calls ended(). If the thread cannot be created, ended() runs before the exception is rethrown to the caller.

Thread creation failure cannot be forced from a test in any practical way, so I add a test hook: an atomic counter in test_hooks. While it is above zero, each io thread start throws system_error(EAGAIN) and counts the hook down. The check sits after the session has run, so the cleanup also covers a session that really started work.

Other pieces go in alongside. The TLS context takes its trust store from the shared tls::use_system_trust_store helper instead of set_default_verify_paths. It also sets SSL_MODE_RELEASE_BUFFERS, since most connectors sit idle and each would otherwise keep roughly 34 KB of buffers. For callbacks on the io thread, more_input_at_hand() copies the session under mtx and asks whether more input is already buffered. defer() posts a task to the io context. The header has to document that a deferred task may run on the next attempt's io thread, or never once the object is destroyed.

The tests should pin down several things. A failed connect throws std::system_error and leaves the object disconnected and ready, with get_reason() equal to the EAGAIN text. The next connect opens exactly one server connection, so leftovers of the failed attempt connect nothing, and the client can then be destroyed. A reconnect whose connect fails prints the error block with the EAGAIN text, the object becomes disconnected and ready, and a later connect opens a second connection. At the Client level, a first attempt that cannot start is reported once, and the next pass connects.